The blacklist screen's paging misbehaves when pulls overlap or fail. A pull-up made while a pull-down is still loading, or two quick pull-ups, can ask for the same page twice. A page that arrives after a refresh can be appended to the new list, which gives duplicate or out-of-order rows and a wrong next page. A failed refresh also leaves the screen asking for the first page again on the next pull-up, even though the old rows are still shown. Stale or overlapping requests should be ignored quietly, with no error notice for them, and the spinners should always stop.

Right now `refreshPullDown` sets `iPageNO` to 0 before its request goes out. `refreshPullUp` asks for whatever `iPageNO` holds at that moment, with no check. Every success callback adds one to `iPageNO`, and the pull-down callback also clears `arrayList`. This causes several problems. Two pull-ups in flight both ask for the same page and both append it. A pull-up that is pending when a pull-down starts can land after the refresh and append an old page to the new list. A refresh that fails has already reset the counter to 0, so the next pull-up fetches page 0 again and appends it under the rows still on screen. Every failure shows `kBlackListNetworkText`, even for a response nobody needs any more.

A plain "loading" boolean would stop a second pull-up, but it cannot tell a late response from a current one. I also don't think the `ZpApiUtil` calls can be cancelled, so I want each request to carry a ticket. The message list, my profile and other-user screens have the same shape, so they should all use one shared `paging_` helper (`ui::ListPaging`). Its `refresh()` supersedes whatever is loading. Its `nextPage()` gives no ticket while something is already on its way, and perhaps also once the list has ended. Its `arrived(ticket, count)` says whether the response still counts, and the count probably lets it judge the end of the list. Its `failed(ticket)` says whether a notice is worth showing. The page number lives in the helper, so a failed refresh keeps both the rows and the page after them.

There are two edge cases. The header starts spinning before the pull-down's request is sent, so `refreshPullUp` also refuses to start while `header_->isRefreshing()` is true. When a pull-up gets no ticket it must still end the footer, or the footer spins forever. In both callbacks I end the spinner before the staleness check, so a discarded response still stops its control.

Tests should cover these cases:
- A pull-up during a pull-down sends no request and stops the footer.
- A page that arrives after a newer refresh changes neither `arrayList` nor the next page.
- Two pull-ups in a row send one request.
- A failed refresh leaves the next pull-up asking for the page after the shown rows.
- A stale failure shows no notice.